Servo and adapter strings read from the device, such as the name, product and firmware, are printed exactly as received. A control byte in them can clear the terminal, fake extra output lines, split a batch CSV row, or start a spreadsheet formula. Text, JSON and CSV output should show such bytes as visible, inert text.

Right now `printRecord` prints field values raw in text mode. In JSON mode it only runs them through `jsonEscape`, so bytes like 0xFF still end up in the output. I'll pass every shown string through `text::printable` first, which renders an ESC byte as the literal `\x1B`. That gives text and JSON the same rendering. It also keeps the JSON plain ASCII, since `jsonEscape` then only has to double the backslashes. Number fields stay as they are. The CLI view and the error paths in main need the same wrapping.

The `csvField` in Station only quotes a field when it contains a comma, a quote or a newline. It doesn't defuse a leading `=`, `+`, `-` or `@`. I'll move it here so it always quotes, makes the bytes printable, and puts an apostrophe in front of such a leading character. Every column, including time and count, goes through it, so the existing test's expected CSV row needs updating. The new test should check that a hostile name leaves no ESC byte behind, that the CSV has exactly two newlines, and that the name appears as `'=1\x0A…`.